The equaliser panel loses the user's settings. Set a band to +6 dB and the slider then comes back one step lower, because converting a gain back to a slider position truncates. After a few refreshes, for example toggling the Enabled box, the setting drifts. Moving one slider can also overwrite a gain the program set on a band the user never touched. Every whole-decibel position should map to a gain and back to the same position. A refresh should never change a gain, and moving a slider should change only its own band.

Today TSndControlEQ::GainOfPosition turns a slider position into a linear gain on a 128-is-unity scale. Negative positions are positive decibels, so position -6 gives 255. PositionOfGain goes the other way, but it truncates: the existing test pins PositionOfGain(255) at -5. +6 dB comes back as +5 dB. When the panel refreshes, which Init probably does each time the Enabled box changes, it places each bar from the stored gain. If anything then writes the bar positions back, the gain falls one step, and it keeps falling on each refresh. The clamps are right and stay as they are: 0 and negative gains show at the bottom (20), and very large gains pin to -20.

The first fix is to make PositionOfGain round to the nearest position instead of truncating toward zero. Then GainOfPosition followed by PositionOfGain is the identity over -20..20, and the test can check every value in that range. Rounding alone is not enough for a gain such as 200, which the program set and which lies between two positions. Any write-back of every bar would snap it to a slider step. So a change handler should write only the band whose bar the user moved. A programmatic position update during refresh should write nothing. I still need to check how the bar change event separates user moves from SetPosition during Init. I may need a guard flag, or to write per bar instead of looping over all bands.

The test should cover four things. The round trip holds for all 41 positions. A band the user sets to -6 still holds 255 after several Enabled toggles and a move on another bar. A band the program set to 200 and the user never touched still reads 200. The moved bar still shows -6. The old assertion that truncation gives -5 goes, since that behaviour is the bug.